The bond-splitting reaction families repeat the same steps for each split. Each one registers two or three product species and writes out the resulting reaction. This duplication makes the families hard to read and lets their product handling drift apart. I want one shared way to do these steps, so that every family behaves the same.

The bond-splitting families, which live in reactions/bond_splitting.cpp according to the header's section comment, each seem to repeat the same sequence. They register the first product or two, sometimes a third, through addProduct and collect their names. Then they append a reaction from the reactant to those products, with a label and a reversibility flag. I am adding two private helpers to rxnGenerator. addSplitProducts takes a count n, two molecules and an optional third pointer that defaults to nullptr, and returns the names. appendSplitReaction takes the reactant, the product names, the label and the int reversible flag. Keeping the products step separate from the reaction step lets a family still adjust names between the two if it needs to.

Edge cases: when n is 3 but third is null, the helper must not dereference it. The order of the returned names must match the argument order so that reaction strings stay identical. Every call site in bond_splitting.cpp needs converting. A test should check that the generated reactions and their labels are unchanged for splits with two and with three products.